The warning suppression around the offsetof-based property registrations is written as chained `_Pragma(...)` operators on a single line. This is awkward to read and tends to be mangled by the formatter. Use the plain directive form instead, and label the closing brace of the anonymous namespace, so these demo files read and format cleanly.

In DeclareOlderBuild, the static bTPropertyType registrations for bCDemoCrate's m_fWeight and m_strLabel use offsetof on a class type, so GCC raises -Winvalid-offsetof. The code silences that with `_Pragma("GCC diagnostic push")` and the ignore `_Pragma` packed onto one line, with a separate `_Pragma` pop afterward. It works, but the escaped quotes are hard to read. A formatter also probably treats these as ordinary tokens and may reflow them oddly. The companion file that builds s_ColourType for bCAccAllTypes has the same pattern.

The `_Pragma` operator is only needed inside macros. Here the suppression sits directly in function or namespace scope, so `#pragma GCC diagnostic push`, the ignore, and the pop on their own lines are equivalent, and formatters leave them alone. The push and pop must still bracket exactly the same registrations. Scoping of the warning stays the same, and s_CrateRoot remains outside the region. I also add a `// namespace` comment to the anonymous namespace's closing brace in both files. Nothing changes at runtime, so the test that matters is that the build stays warning-free.